Several test sources each define their own private helper for building a print request, all under the same name, plus other same-named local helpers. When these test sources are compiled together, for example in a unity build, the names clash or overload each other ambiguously. The tests should build cleanly in that setup without any change in what they check.

This file has a helper in an anonymous namespace that takes a form number and returns a TDruckAnfrage: the window's list of horses or customers, deactivated ones shown, sorted by name, plus the stable for form 32. Other test files have helpers with the same name `anfrageFuer` but different parameters. One takes form, price level and gross flag for the catalogue lists. Another takes a vector of order ids with a default form. An anonymous namespace only keeps names apart across translation units. If the sources are merged into one unit, these become overloads of a single name, and brace-initialised calls like `anfrageFuer({…})` can probably resolve ambiguously or to the wrong helper.

I could wrap each file's helpers in a named namespace. Giving each helper a name that says which lists it serves is simpler and reads better at the call sites, so I rename this one to `anfrageFuerStammlisten`. Its body stays as it is. There are three callers to update: the data-driven band-filling check, `stallOhnePferdeDruecktSeineZeilen`, and the PDF text check. The sibling files get matching renames, and the duplicate metatype declaration is dropped from one of them. A combined build should compile, and the existing tests should keep passing with unchanged expectations.